The RemoteContract test that checks client field layouts against the assigned-services data set spells out the server's fields by hand: CDFILIAL, CDSERVFILI, CDCLIENTE and NMSERVICO, with their sizes. Whenever the contract declares another field or a different order for that data set, this test (and others like it) breaks or quietly tests a stale layout. The test should take the layout from what the contract declares and only vary what it means to check: a resized field, a missing one, an extra one. It should also confirm that reordering fields and changing name case are accepted.

Today the test builds each case from a literal vector of name and size pairs. The accepted case is the four fields shuffled, with "cdfilial" in lower case. The refused cases are four fields with NMSERVICO at 30, three fields without NMSERVICO, and five fields with an added QTD. It then uses the why lambda to check that CheckFields reports "NMSERVICO has the size 30, the server's 40", "NMSERVICO the server sends is missing" and "QTD is not one the server sends". All of those literals repeat what ServClienteContract already declares for kAssigned. So a change to the contract's field list makes the test fail for reasons that have nothing to do with CheckFields, or leaves the "missing" case passing for the wrong reason.

I'll read the declared fields once from contract.DataSet(kAssigned).fields into a Fields vector. Each case will then be that list with one edit applied. A small helper will copy the declared list and apply a change, and another will find a field by name. The accepted case becomes the declared list reversed, with CDFILIAL renamed to lower case, so order and case insensitivity are still both covered. Its EXPECT_EQ on "accepted" replaces the old EXPECT_NO_THROW. Resized sets NMSERVICO to 30, missing erases NMSERVICO, and extra appends QTD with size 0. The expected messages stay the same text. The "server's 40" part still ties the test to NMSERVICO being declared at 40, which I'm fine asserting on purpose. I could generate expected messages from the declaration too, but then the test would stop saying what a user actually reads.

Edge cases: the name lookup assumes CDFILIAL and NMSERVICO exist in the declaration. If either were dropped, dereferencing end() would be undefined behaviour rather than a clean failure. That is acceptable for now because both are keys the screen depends on, though an ASSERT would be kinder. The extra field QTD must not already be declared. I need algorithm and functional for reverse, find_if and std::function.

The same hardcoding exists elsewhere and should move with this. That covers the server packet layout tests, the screen's data set field order, the traced insert values and the datatest helpers that build ServClie rows by position. Those can take the contract's declaration, look up positions by field name and build rows from named values. What this test pins down is CheckFields itself: it accepts any order and case, and it names a size mismatch, a missing field and an unknown one.